The device settings file check needs a test showing that a pathologically deep settings file is reported as unreadable, not handed to Qt's DOM. Qt builds and frees its tree recursively, so very deep nesting can exhaust the stack and crash the application.

Today check_data covers a not well-formed file and a file with another root, both with code 2 and 3 in the data rows, and a missing file with code 1. There is no row for extreme nesting. Qt's DOM recurses both when it builds the tree and when it frees it, so a file with hundreds of thousands of nested elements probably overflows the stack before any of our root or command checks run. The fix in the reader has to refuse such input before a document is built. The test here pins that from the outside: the check must return the same code 2 as a malformed file, and the string list must be empty.

I'm adding rows at 100000 and 1000000 levels. They wrap the normal commands plus nested "Group" elements in a real settings file, so only the depth can be the reason for refusal. The deep content comes from a shared DeepXml helper, which I still need to write; deepxml::nested takes a depth, a prefix, a suffix and a tag name. Every other XML reader that goes through the DOM needs the same guard and the same pair of rows: scanner compare, regions, parameter trees, solutions, property reader, calculators, rules and script assistance.